The colour reduction done by aPocosColores does not give the same result every run. When several colours are used equally often, or a colour lies equally far from two palette entries, the choice follows the hash's iteration order, and that order changes between runs. Slides rendered from the same input should come out identical each time.

Today aPocosColores counts uses per colour in a QHash and copies the pairs into a vector. It sorts that vector by count alone and keeps the first n. Then, for each colour, it picks the nearest kept colour with a strict less-than on squared distance. Both steps depend on which candidate comes first. std::sort is not stable, and the input order comes from the QHash, which varies between runs. So equal counts at the cut-off can keep different colours, and equal distances can map a pixel to different palette entries. The output image then changes run to run even though nothing else did.

Swapping in stable_sort would not help, because the input order is still the hash's. I make both choices depend only on the values. The sort breaks count ties by the QRgb value, smaller first. In the nearest search, an equal distance goes to the smaller colour. A test should quantise an image with tied counts and tied distances twice and check the two results are identical.